The task control block is being restructured: its mailbox now lives inside a nested plain-data sub-struct instead of directly on the task. The send-message and receive-mailbox syscall handlers still reach the mailbox the old way, so they no longer compile against the new layout. They need updating so message delivery and mailbox draining keep working exactly as before.

Right now execute_send_message looks up the recipient and pushes into recipient->mailbox via sched::push_mailbox_message, then maps Expired, Full and Duplicate into refusals or statuses. execute_receive_mailbox grabs caller->mailbox.queue, erases expired messages against kernel->turn, and takes up to request.limit entries. With TaskControlBlock now holding the mailbox under its plain member, both accesses are stale. The fix is purely a path change to recipient->plain.mailbox and caller->plain.mailbox.queue. I considered adding a mailbox accessor on the TCB, but these two handlers are the only mailbox users I'm touching, and spelling out the member keeps the layout obvious.

Behaviour must not change. The push result handling, TTL expiry, capacity, duplicate detection and the receive limit all stay as they are. Other code that touches the mailbox, such as scheduler wakeups or task teardown, probably needs the same edit, and I'll check it. The existing syscall tests for send, refusal kinds, expiry and limited receive should pass unchanged. One round-trip test, send then receive on the same task, would confirm both sides use the same storage.